When every photo has already won, or the only ones left are kept for a higher class's preset winner, pressing Start for the current class still starts rolling. The stop that follows announces nobody, and the winner list can get an empty heading. Start should be refused with a clear message that tells the operator nobody can be drawn and how to leave.

Today `DrawEngine::start()` always sets the press state to Rolling. Once everyone has won, the following stop records a result with no winners and reports `shortOfCandidates(0, 1)`, which reads as "only 0 of 1 drawn" and misstates the situation. The pool the grid rolls from (`m_tickPool`) is not a full test of who can win. When preset winners exist, a stop draws anew from the class's presets plus anyone not reserved. So the check has to follow the same two paths: with no preset lines, a non-empty tick pool is enough; otherwise it looks at the class presets and at the unreserved candidates, with the same won/absent/allowRepeat rule in both cases.

The refusal needs its own wording in the texts header, next to `shortOfCandidates`. It should explain both causes and tell the operator to press ESC. In the engine, start leaves the state Idle, skips the class heading, and returns the refusal. Stop also guards against an empty result instead of recording it. Tests should pin down that repeated starts are refused, that no new rows are written to w_rundetail, and that the preset-reserved case refuses without adding a heading.